The counter, temperature and timer page editors each carry their own copy of the same template-editing logic: a delayed change timer, a loading guard, an edit handler that restarts the timer, code that stores the typed template onto the page, and matching enable/disable code for the page's controls. The copies have already drifted apart in small ways, and every fix has to be made three times. The counter editor should share one implementation with the other two, while keeping its current behaviour: a line-edit template, a short delay after typing, and a refresh only when the template really changed.

Today TCounterFrame builds its own timer_ with MakeChangeTimer(this, kChangeDelayMs) and wires format_'s textChanged to FormatEdited. That handler starts the timer unless loading_ is set or no item_ is attached. When the timer fires, Timer1Timer stops it, casts item_ to TZYRConter, and copies format_->text() into Template only if the text differs, then calls RefreshPreview. LoadPage and DetachPage each loop over format_, target_ and max_ to enable or disable them. The temperature and timer frames follow the same pattern, except that they use editable combo boxes with presets and an activated handler.

I plan to move this into a common template editor base that owns timer_ and loading_. The counter then passes kChangeDelayMs and the single-shot flag to the base constructor, registers format_ as the template control, and lists its page controls once. LoadPage calls EnablePageControls and ShowTemplate. DetachPage becomes DetachTemplatePage, and Timer1Timer becomes "if StoreTypedTemplate() then RefreshPreview". The counter uses a QLineEdit rather than a combo, so I can't just share the combo-building helper the other two frames use. The base has to accept a plain line edit as the template control and hook its text signal itself. I rely on StoreTypedTemplate reporting whether it changed anything, so the counter keeps its "refresh only on change". The temperature frame, by contrast, refreshes every time.

The header loses timer_, loading_, FormatEdited and the forward declaration of QTimer, and it switches its base class. target_ and max_ keep their own handlers. I still need to check that the base's StoreTypedTemplate finds the counter's Template through the right item type, since the dynamic_cast to TZYRConter no longer sits in this file.

There are a few edge cases to preserve. ShowTemplate runs while loading_ is true, so loading a page must not start the timer. LoadPage still flushes a pending edit onto the previous page before attaching the new one. After detaching, the timer is stopped and the controls are disabled. Tests should cover these points: typing and waiting past the delay (about 300 ms, per the header comment) stores the text; switching pages mid-delay stores onto the old page; loading and detaching don't write anything; unchanged text triggers no refresh.